On the audit screen, the stasis chart's title reports a peak streak that the drawn curve often never reaches. The vertical axis is stretched up to that number, so the chart shows empty headroom with no point at the reported height. The curve's own highest point should be the peak the title quotes. The "N Colpi" shot labels in the audit menu should also come from the same wording the rest of the app uses, so every screen and the report say it the same way.

Today `disegna_stasi` takes a `picco` argument, which `render_grafico_main_thread` fills with `report.aggregato.max_stasi`, and passes it on to `imposta_assi`. There it seeds `massimo`, so the y axis always reaches the reported peak. The comment says why: the curve is cut to the shortest wheel, and the peak may lie past the cut. So the axis and the title agree, but the curve does not. The line stops short of the value written above it, which looks like a charting bug.

The real cause is upstream in the aggregation. The curves are combined by truncating to the shorter length, which drops any streak in the tail. The peak also comes from a backtest that applies the leaderboard's floor, while the curve does not. Both are being fixed in the aggregation code. Tail maxima get folded into the last kept point, and the audit runs the backtest without the floor. Once that is in place, the curve's maximum is the peak, so the axis workaround is no longer needed. Keeping it would hide any future mismatch rather than show it. I drop the `picco` parameter from both `disegna_stasi` and `imposta_assi`. `massimo` starts at 0.0, like `minimo`, so zero stays in view and the range is fitted to the points only. The equity chart never passed a peak, so it behaves as before.

I don't keep `picco` as an optional clamp "just in case". Its default of 0.0 already made it a no-op for equity, and its only caller was stasis. A parameter whose only job was to paper over a data bug should go with the bug. The title still formats `picco` from `max_stasi` and `ruota_max_stasi`. That is now consistent, provided the aggregation change lands together with this one. For an empty stasi curve, the axes fall back to the zero-only range, as the `in_date` guard on `stasi_curve.empty()` already expects.

Separately, the colpi combo built in `costruisci_barra_comandi` hand-formats "%1 Colpi". The leaderboard, basket and wizard screens, and the text report's Stop-Loss line, are all moving to a shared formatter. The audit menu should use it too, through `testo_qt`, so the labels can't drift apart. The formatter probably handles wording such as the singular for 1. Any code that matches combo text by literal string, such as basket's `setCurrentText("3 Colpi")`, still needs a look to confirm it matches the new output.

A test should pin down a few things. With wheels whose stasis curves differ in length, and a peak in a longer wheel's tail, the chart's highest y should equal the value in the title. The y axis should not extend past the data's maximum. The colpi menu entries should equal the shared formatter's output for 1 through `COLPI_MASSIMI_MENU`.